Several test suites each set up the same Black-side collection by hand: the "Najdorf1" file with 1.e4 c5 2.Nf3, opened through the eighth book button. A new help test needs that setup too. The tests should share a single way to open it, so that copies cannot drift apart.

Today the main-window test and the keyboard test each build the starting board with TestCollection::board and write "Najdorf1.txt" with one record holding the moves "7454", "2646", "8263". They then press cmdSetBook_8, one through the session's click and the other through a raw QTest::mouseClick. The help test that is coming, which checks that Help names black and that "More..." opens the guide, needs the same collection, and a third copy is one too many. The shared session struct already holds small helpers like write, click and find, so a method there fits best. A free function in the collection helper would also need the session to write and click.

The helper just writes the file and presses the button. Each caller keeps its own asserts on the title, BlackMode or board description. That way the existing asserts still pin the behaviour, and the new help test only has to call the helper. The session file needs the TestCollection include.